Service mode can't be finished while the launcher only knows how to call Java from the thread that created the JVM. When the service is asked to stop, the request arrives on a different native thread. From there the launcher must either run the configured stop class's main method with its arguments, or, if no stop class is set, end the JVM with System.exit(0). Without this, a service can be started but not stopped cleanly. That is also why the build still reports that service mode is unavailable.

Today RunMainClass assumes it runs on the thread that created the JVM. If the working directory is not changed first, it changes it. It then takes state.main_env, redirects Java output, and hands over to the property setup and the lookup and invocation of main. That works for the normal start. A service stop request, though, comes in on another native thread. A JNIEnv is only valid on the thread it belongs to, so reusing state.main_env from there is not an option. The stopping thread has to attach itself to the running JVM and use the environment it gets back.

I want to keep a single path for calling a class's main method rather than copy it for the stop case. So I'll move the property setup and main invocation into an internal CallMain that takes the environment. RunMainClass then picks the environment based on a new boolean. When it is false, it does exactly what it does now: optional working-directory change, main_env, output redirection. When it is true, it attaches the current thread and skips the directory change and redirection, since the main thread has already done those for the process. SetLauncherProperties still runs on both paths because it sits inside CallMain. I need to check that calling it a second time on a live JVM is harmless.

Attaching goes in one helper that both stop paths share. It builds JavaVMAttachArgs with config.jni_version and the thread name "Wendle stopper thread". The name lives in a static char array because the JNI field is a non-const char pointer. If state.jvm is null, if AttachCurrentThread does not return JNI_OK, or if the environment comes back null, the helper reports kMsgAttachThread and returns null.

The attached thread must always be detached afterwards, whether the call succeeded or not. JVM shutdown waits on every attached thread, so a forgotten attachment would hang the service's exit. So I record the result, detach, and then return.

The System.exit fallback gets its own routine. It looks up java/lang/System and the static exit(I)V method, checking for a pending exception and a null result at each step. The failure messages are kMsgLocateClass, kMsgLocateMethod and kMsgInvokeMethod, with "java/lang/System" or "exit(int)" as the argument. It calls exit with 0. A successful call normally does not come back, since exit shuts the JVM down. Only failure paths return to detach and report. I'll move the anonymous namespace's closing brace so these helpers stay internal, while BuildMainArguments, RunMainClass and the new exit entry point stay public.

Other work follows from this. The header declaration of RunMainClass and every existing caller need the new argument, with false for the normal start. The service control code has to call the stop path. The launcher test that expected "Service mode is not available in this build." no longer holds, so it goes. Tests should check several things: a stop request runs the stop class's main with the built arguments on an attached thread, the thread is detached after both success and failure, and a missing JVM yields the attach-thread message. With no stop class, the exit path should be taken and a failed lookup should report the right message.